The Routh, Hurwitz and Mikhailov stability items test a polynomial read back from the coefficient file in the working folder. They do not test the transfer function the analysis block just solved. If that file is missing, stale or unreadable, the verdict is wrong or the item refuses to run. The criteria should test the solved transfer function directly. When there is none, or its order is too high for the criteria's tables, they should say so clearly instead of testing.

Today each criterion calls `characteristicPolynomial(host, folder)`, which goes through `ReadCoefficientFile`, reports `kNoCoefficientFile` when that fails, and otherwise returns B. `RunMethod` already holds the solved `TransferFunction` w, yet it passes `state.workingFolder` instead. The round trip through a side file is pointless and fragile. So I will give the three functions a `const TransferFunction&` and change the dispatch to pass w. `ShowRoots` still needs the folder, so it gets `state.workingFolder` directly. The header can then include the polynomial header instead of the filesystem header.

Two edge cases need handling. The first is no solved function: an empty B becomes the signal, with a new message constant explaining that an analysis block must be solved first. The second is the order cap. Before this, the file reader probably limited what came in. Now nothing limits it, so I reject A or B above `kMaxCriterionOrder`, naming the order. Tests should pass the function directly and check the stable Routh and Hurwitz verdicts, the undetermined Routh verdict, and the Mikhailov verdict and hodograph. They should also check that an empty function and an order-31 B each give an error for all three criteria, with no information messages and no graphs.